The flex grid stores every cell as its own text item. A form therefore has to copy its search results into the grid cell by cell and rebuild the headings from a format string. It cannot simply show the rows it already keeps. The grid should be able to show a form's row model below its fixed rows, with headings, widths, hidden columns and editability coming from the model's column list. Cell colours and fonts must stay with their rows as rows come and go. Forms that still fill the grid by TextMatrix and AddItem must keep working unchanged.

Today FlexGrid is a QTableWidget. Every cell that gets touched becomes a QTableWidgetItem, created lazily in item_, and fixed cells are painted through styleFixed on every setRows, setCols, setFixedRows or setFixedCols call. Editability is fixed per item when the item is created, and the edit triggers are switched off entirely. Row 0 holds the heading only because a form writes it there. That is why frmSearchPatient parses its gridFormat string and strips the alignment markers by hand before filling rows with setTextMatrix. Forms that already hold typed rows in a grid::RowModel have no way to show them without copying.

I want the view to be a QTableView over a model of my own, FlexModel, that wraps any RowModelBase and puts the fixed rows in front of it. Grid row r then shows model row r - FixedRows. I considered an identity proxy, but it cannot add rows that the source does not have. Copying the model into items would keep the current duplication. So FlexModel forwards the source's signals itself, shifting row numbers by m_fixedRows on inserts, removes and dataChanged. On layout changes it maps persistent indexes through the source, so the current cell survives a sort. For forms filled cell by cell, the grid attaches a RowModel of QStringList that it owns. The text path and the model path then run through the same code. It starts with two text columns and one data row, which gives the old two-by-two grid with one fixed row.

Per-cell looks (background and font) no longer sit on items, so I keep them in a vector indexed by data row. Entries are inserted and erased on rowsInserted and rowsRemoved so they follow their row, and they are cleared on reset and layout change, where positions no longer mean anything. Fixed cells keep their looks and any overriding texts in maps keyed by row and column. Text in a fixed cell defaults to the column heading on row 0 and to empty below it. Setting an invalid colour must not create an entry, and cellBackColor reports the button colour for fixed cells, as the old item background did.

Several operations need new meanings when a model is attached. setCols and AddItem do nothing then, because the model owns its columns and rows. setRows below the fixed count lowers FixedRows. Clear blanks the fixed texts and, in text mode, every cell; with a model it clears the rows. clearData clears the source's rows. Column widths from setColWidth are remembered and reapplied after every reset, ahead of the column list's widths. Hidden flags come from the list. In text mode, columns keep whatever width they were given. Edit triggers become real, and flags decide editability: the grid's editable flag in text mode, the column's flag otherwise, never for fixed cells.

Since QTableView has no cellClicked, cellDoubleClicked or currentCellChanged, I emit them from the view's own signals, and the header has to declare them. I also add setCurrentCell, because QTableWidget used to supply it. frmSearchPatient moves to setRowModel with its own column list and connects to FlexGrid's signals. Every other caller that used QTableWidget calls directly, such as item, setRowCount or rowCount, still needs a look.

Tests should pin down the following. Row 0 shows the column list's headings unless a fixed text overrides them. A background colour stays with its row when a row is inserted above it or removed. AddItem and TextMatrix still work on a grid with no model, and AddItem clamps its index to the first data row. dataRow returns -1 for fixed rows. clearData keeps the fixed rows. The current cell follows its row across a layout change.